The MQTT base package fixes its own operating choices. The heartbeat interval is always 10 seconds, and a restart can only restart the installed service or the process. The topic names for the is-alive check are defined privately in this header. Deployments need to tune the heartbeat and to name their own restart command. Those values should come from whoever owns the collector's settings and be handed to the package before a start. The topic names should live with the other domain topics so that every package uses one definition.

Today `fIntervaloBatimento` starts at a fixed 10 seconds and nothing can change it. The restart path offers no way to run a different command. `IsAliveTopic` and `IsAliveResponseTopic` sit in this header as inline constants. The settings are moving toward a single owner (`collector_settings` in the derived package), so the base class should not read any configuration itself. Instead it should receive a small bundle from its owner. I'll add a nested struct holding the heartbeat and the restart command, plus a protected setter that the derived class calls before a start. The topic constants move into `domain/topics.h`, which this header and its users then include.

The setter can be called from any thread, and the restart command is read on the restart path. So I keep the stored bundle under the existing `fReinicioMutex` rather than adding a new lock. The heartbeat itself is main-loop state. I won't change the interval of a live connection. The new value should take effect from the next connection, and a new command from the next restart. An empty restart command keeps today's behaviour of restarting the installed service, or the process. The heartbeat has to be at least 1 second, so the point where the value is applied should enforce that floor rather than trusting the caller. The default for `fIntervaloBatimento` should come from the struct's own default so the two cannot drift apart.

At the same time the two timers move from `TTimerThread` to `loop_timer`. This touches the constructor, and the pause calls on `FTimer` become `stop()`. I still need to check that the flag passed to each `loop_timer` means what the old one meant. Tests should cover three things. First, a heartbeat handed down before a start is the one used after connecting. Second, values below one second are raised to one. Third, an empty command falls back to the default restart, and setting the options while a restart is in progress neither races nor deadlocks.